The launcher is gaining screensaver and visualisation-plugin start modes, and those modes will need their own tests. Today the setup for a launch job test lives only inside this one test class: building the launcher archive, giving it a working folder, and recording message boxes. The new test files should be able to reuse that setup rather than copy it.

Right now LaunchJobTest derives from ::testing::Test and owns all of its setup. That is the Scratch folder, the BoxRecorder, the job_ pointer, and a Job(items) helper. Job(items) resets the previous job first, because Windows will not let the archive file it holds open be rewritten. It then writes launcher.bin, creates a work folder, and points the job at it. ProjectStarter will now send type 5 to ScreensaverMode and type 6 to WinampMode. The install mode has also started moving its shared steps out into another file. Tests for these modes will need exactly this fixture.

So I plan to move Job, scratch_, boxes_ and job_ into a shared LaunchJobFixture header and have LaunchJobTest derive from it. Captions() and the file-counting helper are specific to this file, so they stay here. The fixture has to keep the reset-before-rewrite order and keep the members protected. Otherwise the existing tests' use of boxes_, scratch_ and job_ breaks. The existing tests should pass unchanged, and that is what confirms the move is correct.